Ticking photos for an order keeps two copies of the selection: one in the photo sets and a mirror in the gallery provider. These have to be kept in step by hand. The gallery's copy should stop doing that job, and the delivery run should no longer need a gallery to be built.

Today DeliveryRun takes a GalleryProvider reference in its constructor and holds it in a QPointer, m_gallery. The gallery screen keeps the gallery's selectedImages in step with the photo sets. A tile tap toggles the photo in the photo sets and then copies the order's selection into the gallery. Changing the order clears and reloads the gallery selection. With no order chosen, marks made in the gallery get synced back into the previous order. The grid also listens to selectedImagesChanged. All of this exists only to keep the mirror up to date. Once the photo sets are the one source of ticks, the delivery run probably has no use for the gallery. So I drop the forward declaration, the member and the parameter rather than keep a dependency nobody uses.

Every caller must drop the argument: the benchmark, the crash-test child, the link work fixture and the delivery test fixture. Each also stops building a GalleryProvider from FolderPicker. The gallery screen loses its syncing code. When the order changes it only updates orderHasSentPhotos, and only if the selected order's id still matches the order it switched to. A test should pin down that a run built without a gallery still delivers the photos ticked in the photo sets. It should also check the edge case: switching to no order leaves the earlier order's ticks as they are.